Flash upload currently reaches past the USB link it is handed. It clears the receive queue through a free-standing function, and it times its pauses with a global pacer, so it always runs against one implicit device and one process-wide clock. The same holds for the other routines that talk to the controller. The wanted outcome is that flash sending, like the SWR, DSP, debug-list and generic command paths, works only through the link object it receives, for both the queue purge and the waits. Then each link carries its own device and clock, and the send can be driven by a substitute link in tests.

SendFlashImage already takes a TUsb& and uses it for SendCommand, WriteBlock and ReadWord. Two things bypass it, though. PurgeRx() is called unqualified, which appears to come from the D2XXUnit header and act on one shared device. Every wait goes through pacer().pause(...), which means the pause before the payload, the pause after the count, the pause after each chunk, the quiet pause after a cancel, and the pause before reading the reply. So the link passed in is only half in charge. A fake or second link still purges the real device and sleeps on the real global clock.

The link now exposes PurgeRx and a Clock() that returns a Pacer&. The command-transaction, SWR, DSP and debug-list code are being moved onto those members in the same sweep. I'll route the two purges and all five pauses here through usb in the same way, and drop the D2XXUnit include because nothing in this file needs it any longer. I'll keep the pause values and their order exactly as they are. I'm not adding a Clock parameter to SendFlashImage, because the timing belongs to the link and the other senders are taking the same approach. I call usb.Clock() at each pause instead of caching it. That keeps the edit minimal, and it is equivalent only as long as Clock() hands back the same object on every call, which I assume it does.

The cancel path is the edge case to watch. It must still pause FlashCancelQuietMs on the link's clock before returning, and it must still report cancelled. A test with a fake TUsb and a fake Pacer should record the call sequence. It should expect purge, command, pause, count, pause, purge, then chunks each followed by a pause, then the reply pause and ReadWord. A second test should cancel partway and expect the quiet pause on that same fake clock, with nothing touching the global pacer.